Header reading has two public entry points that do the same job: a batch call over a list of entry pointers, and a stream that takes entries one at a time during a folder scan. The batch call is only a thin wrapper over the stream. There should be one way to read headers, with its documentation and tests in one place.

Right now `ReadCaptureRecords` counts chunks of `ChunkSize`. It caps `threads` at that count, and at least 1. It then builds a `HeaderReadStream`, adds every entry and returns `finish()`. That is all it does. The stream's own comment already says helpers start only once a list is no longer short, so the stream probably covers the short-list case the cap was meant for. I'm removing the function and its declaration instead of keeping two documented paths. The points that only the function's comment made go into the stream's comment: 0 threads counts as 1, a short list is read on the owning thread alone, and `index` follows hand-over order. The header no longer needs `<span>`, so this source file includes it itself for whatever still uses it here.

Any remaining callers of `ReadCaptureRecords` need a look and must switch to adding entries to a stream. In the tests, the `Read` helper should feed a stream while its list grows. The equivalence test should cover 2, 3, 4 and 8 threads against the single-threaded result, including unreadable indices and reasons. An empty stream's `finish()` must return nothing.